The debugger for the little machine only goes forwards. Once a step is past, the user cannot step back, run backwards to the last breakpoint, or jump back to an earlier step. To see how a value went wrong they have to restart and try to stop just before it. What is wanted is reverse debugging through the debug adapter's step back and reverse continue. Replaying must not repeat output, and any values the user typed must be taken again. Changing a register, a cell or the input in the past should drop the recorded future. Watched cells should also stop the run when a step stores into them.

Today the session header declares a MachineState holding the whole machine between two steps: all the cells, the registers, how many input values have been taken, and the output count. The session can hand this state out and put it back. Nothing records states as the run goes, though, so going backwards has nothing to work from. The header comment already says the machine always rests between two steps. That is the property that makes backwards travel possible: keep states now and then, and rebuild any step by replaying from the nearest kept one.

I could keep a full MachineState after every step, but with the whole memory in each one that grows without bound on long runs. I'd rather use a history of checkpoints with a spacing and a capacity, thinned as it fills, and replay forwards from the nearest checkpoint. MachineState moves into its own header so the history can hold it without pulling in the session. The Session constructor takes the spacing and capacity with defaults, so tests can make checkpoints sparse and thinned early and check that every state is still found on the way back. Recording is skipped under noDebug. In runStretch the next checkpoint due also caps how far a stretch runs before it stops.

Replay is where most of the edge cases are. I track furthest_, the most steps the run has reached, and newStep() compares executedSteps() against it. Operand reports and output only reach the console on a step beyond furthest_, counted through outputsSent. Input values typed earlier have to be taken again from what was recorded. An input instruction the user has gone back to therefore needs atRecordedInput() and retype(), which changes the past and drops the later values. Hand edits made while in the past (accumulator, flags, cells, and the new jumpTo for goto) call changedPast(). That clears the future and logs a note that the past was changed at a given step. The note goes out as a new console kind, Log, which the adapter sends to the "console" category instead of stderr.

For reverseContinue I have to find the last step before the current one at which the next instruction stood at a breakpoint. It searches forwards from a checkpoint and keeps the latest hit before the current step, which is why lastBreakpointBefore takes a start state, an end and the current step. With no such step the run goes to step zero with a new Start reason. Breakpoint hit counts must not go up again when a stretch is replayed. hitsCounted and hitsCountedTo record how far hits have already been counted, and load() resets them along with the history and the breakpoint hits. Once the halt instruction has run, step and runStretch return Halted straight away instead of running further.

Data breakpoints fit the same per-step machinery. Before a step I take the watched words, and afterwards dataStop compares them and stops with DataBreakpoint. While cells are watched each stretch is only one step long, and I capture through the step observer. The resume-from-breakpoint first step has to check data too.

Tests should pin down the following. Stepping back visits exactly the states met going forwards, stores into code and input included, even with sparse checkpoints. A countdown program gives predictable breakpoint steps for checking reverseContinue. A replay takes typed values again and sends no output a second time. Hit counts go up once per point. Changing the past drops the future and logs its note. The existing restore test now expects no output on replay, and after a reload by hand it expects the past-changed note followed by "Invalid input." and "120".